Sending an order costs several database round trips. The header procedure runs, then the number is counted, then the note is updated, and then the basket's marked lines are deleted separately. On slow links each trip adds delay. A call, and the statements that depend on its outputs, should go to the server together.

Today sendQueued() batches queued procedure calls into requests sized by MaxBatchParameters. It binds shared inputs once per request and never reads outputs back. So OrderSender runs execProc() for the header, then issues the count, the note UPDATE and the basket delete as separate requests. The UPDATE needs the id that the header call returns, which is why it can't simply be appended. I'll add an overload of sendQueued() that takes trailing bound statements, with each statement put on its own line because of "--" comments. It also exposes outputVariable(), which names the batch's @oN variable for an output parameter, numbered the same way the call batch declares them. In a batch with trailing statements, the last call's outputs are selected back into params().

Extending sendQueued() is better than writing ad-hoc SQL in OrderSender because the batching logic already exists there. The tail's binds must count against the parameter limit. The last request carries them, so the loop becomes a do-while, and that way an empty call queue with only trailing statements still sends. Only SELECT statements produce returned rows. A test should check that the header's @RETURNID reaches the UPDATE, that the count comes back first, and that outputs match execProc().